The LV2 build's control ports carry the effect's normalised 0–1 values. A host's generic controls therefore show meaningless numbers, with no units, no dB or percent, and no whole-number counts. The ports should carry values in the user's units and declare their units, switch words and steps. The effect should still take and report the same settings. Older sessions and presets saved the normalised numbers next to the state, so restoring one of those must not overwrite what the state just brought back.

Right now the constructor seeds lastPortValue with core->getParameter, which is the normalised value. applyPortChanges passes a changed port value on through effectValueOfPort, and for non-toggles that is the identity. After restoreState, restoredValue holds the normalised values. A port that comes back within kRestoredPortTolerance of that value counts as the state's own and is skipped. Once ports carry plain values (effectValueOfPort maps them through normalisedValueForPlain, and portValueOf goes the other way), all three places fall out of step. lastPortValue would start in the wrong units, so the first run would see ports whose plain value differs from the normalised one as changed and push their own values back into the core.

The fix is to store lastPortValue through lv2_facts::portValueOf and keep a second snapshot, restoredPortValue, in port units at restore time. A restored port counts as already applied if it matches either snapshot. It matches the plain one when a current host saved plain values. It matches the normalised one when a session or preset from before this change carries the old numbers beside the state. I keep both checks rather than guessing which format a session used, because the host gives no version. The risk is a plain value that happens to equal some normalised value, but then it is skipped only when restoredSinceRun is set and it lands on the restored number, so the state still wins. Because plain values can be large, such as dB or counts, an absolute 1e-6 is too tight. A small helper scales the tolerance by max(1, |restored|).

Other pieces move with this: the manifest ranges, defaults and units, the UI writing port values, and the test session converting in both directions. A test should pin down three things. A fresh instance sees no change on its first run with default ports. A restore followed by ports set to either the plain or the normalised restored values leaves the core alone. A real user change after restore still applies.